Every switch into or out of update mode reads configuration byte 4 (whose bit 7 selects the mode at restart) from the instrument, even when this link has just read that byte and nothing has written over it since. The read costs an extra exchange and slows mode changes. A known, still-valid value should be reused. A stale value must never be used: not after the byte is written, after a restart, or after the link is opened again.

Today SetUpdateMode always calls ReadConfig1Byte(kByteModo), then sets or clears kBitUpdateMode and restarts. I want the link to remember the mode byte whenever a configuration read covers address 4. That covers the block reads through ReadConfigBytes and the single-byte reads through ReadConfig1Byte, on both the PRAM and the mailbox paths. SetUpdateMode can then use that value instead of asking again. The cached value must be dropped by any write that overlaps byte 4: WritePRamBytes1 when configuration lives in PRAM, and ScriviPaginaMailbox otherwise. It must also be dropped in RiavviaStrumento, because the other mode's firmware may see memory differently, and in AzzeraImmagine on opening. I keep kByteModo next to the cached optional, so I take it out of this file's anonymous namespace.

I use the cache only when singoloByte_ is false. When the session has fallen back to single bytes, I keep the loader's old exchanges exactly. There is one subtlety. The write-verification readback in ScriviProvato used to go through ReadConfig1Byte, which would now refill the cache in the middle of a write. So I pass it a block reader, LeggiConfigMailbox or a new LeggiPRamSingoli, that leaves the cache alone. The overlap test has to handle ranges that start before or at byte 4 and avoid unsigned wrap. The form address <= 4 && 4 - address < size does that.

Tests should cover these cases:
- A read followed by a mode change sends no second read.
- A write covering byte 4 forces a fresh read.
- A restart forces a fresh read.
- Single-byte mode always reads.